Tests that wait for a sync run to finish fail spuriously when a run is simply slow. A run over a note of many megabytes, especially in the sanitizer build on busy cores, can take far longer than the default wait, so the test reports a hang that is not one. The waits for a run's completion and for its logged summary line should allow enough time for such slow but healthy runs, without loosening every other wait.

The test helper that asks for one whole run records the request time, calls requestRun(), and then waits with eventually() until status().lastSyncAtMillis reaches that time. The helper that reads a run's counts similarly waits with eventually() until the standard output, past heard_, holds the run's log line. Both use eventually()'s default deadline, which the code notes elsewhere as about half a minute. That is fine for ordinary waits, but a run over a multi-megabyte note under sanitizers can exceed it, and then the test fails for timing rather than behaviour.

I'd rather not raise eventually()'s default, since most waits should still fail fast when something really hangs. Instead I give Device one named deadline for runs, 120 seconds as a static constexpr std::chrono::seconds, and pass it as a second argument to exactly these two waits. This probably depends on eventually() accepting a duration; I need to check its signature takes one, or add that parameter. The conditions themselves stay as they are: the value_or(asked - 1) fallback still treats a missing time as not yet done, and the output search still starts at min(heard_, out.size()). The streamed message on failure (last) is kept. Nothing new to assert; the existing large-note tests in the sanitizer build are what should stop flaking.